What a file is can only be asked through an internal status call. It sorts files into regular, folder or "other" and gives no way to tell whether two paths or descriptors name the same file. A public query is wanted that reports a finer kind (pipe, socket, device) and the file's identity, so callers can tell these apart. Existing behaviour must not change.

Today Examine fills a detail::FileStatus through StatusOf(fd_, status). If that call fails, it throws EFOpenError with errno. A folder gets EISDIR. Anything that is not regular returns early. For a regular file, sizeLeft_ is the size minus the clamped current position, and a file that reports size zero is switched to ReadWithoutWaiting so /proc-like files do not block. The system layers now offer a public FactsOf that returns an optional FileFacts in place of the bool-plus-out-parameter form, and the old StatusOf goes away. So this caller has to move to it, like line_writer, file_contents and file_save.

The new form puts Pipe, Socket and Device where Other used to be. I keep the comparison as "!= Regular" rather than listing kinds, so all of them still return early, as Other did. errno must survive to the throw. The POSIX FactsOf returns nullopt straight after fstat fails, so that holds there. On Windows it probably depends on Failed setting errno, which is worth a look. Tests should pin down:
- a folder still throws EISDIR;
- a pipe leaves sizeLeft_ untouched;
- a regular file read partway gives the remaining size;
- an empty file is still put into non-waiting reads.